On high-DPI screens the main window's diagram is drawn at a fixed 96-DPI size, so it ends up blurry or too small compared with the rest of the UI. The diagram should render at one picture pixel per device pixel, whatever the screen's resolution.

Right now paintCanvas clears the canvas, calls diagram::renderDiagram() with no arguments, and blits diagram::diagramBitmap with DrawImageRect. The diagram has no idea what DPI it is drawn at, so its bitmap is probably sized for a 96-DPI screen. On a scaled display it then gets stretched or drawn small. The fix is to read LOGPIXELSX from the HDC we are given, turn it into a scale factor relative to 96, and pass that to renderDiagram. Asking the device context we are painting into is better than assuming a system-wide DPI, because it matches the surface actually being drawn to.

If GetDeviceCaps returns zero or a negative value, I fall back to 1.0 rather than divide into a useless scale. renderDiagram's signature and its callers have to change to take the scale, and its bitmap sizing has to use it. The include of the win32 device_context header probably brings in the declarations this needs. A test should check that at 96 DPI the scale is exactly 1.0, that at 192 it is 2.0, and that a zero DPI gives 1.0.